Several editor test files each carry their own helpers for simulating a user in a grid or a combo box: reading a cell's text, typing into a cell, picking a drop-down item by its text, listing a combo's items. The copies have drifted. Some "type" into a cell and then just move focus away, while others press Enter and check that the editor closed. One picks an item without checking that it exists. The tests should share one faithful simulation so they all exercise the grid the same way a user does.

The RenderWindow fixture has its own Cell and Type. Type clicks the cell, checks that the current column and row moved, begins editing, and then enters the text. It tells a list editor from an edit box by the class name "ComboBox", so a list gets CB_SELECTSTRING and an edit box gets SetWindowTextW. Then it sends VK_RETURN and expects the editor to be gone. The effect-editor fixture and the render test each have a TypeInto that sets the text and then calls SetFocus on the grid without pressing Enter. So they never check that the edit is stored, and a list editor would just be handed raw text. The file-dialog test's PickItem sends CB_SETCURSEL even when CB_FINDSTRINGEXACT fails.

I'm moving the entry step into the shared editortest header as EnterInEditor, with CellText beside it, and TypeIntoCell for callers that reach the cell through SetCurrentCell instead of a click. Here RenderWindow keeps its click, because that is what it is testing, and then hands off to EnterInEditor. Cell becomes a one-line call to CellText. The shared helper detects a list by the CBS_DROPDOWNLIST style bits instead of the class name. That is probably a better match for what matters, since a drop-down combo with an edit part should take typed text. I also give PickItem an ASSERT_GE on the found index, and I move ComboItems into the shared header too. Every test that typed through the old helpers now goes through Enter and the EXPECT that the editor closed, so it should still pass.